The test helper that launches the device-manager simulator can only start it directly and read the port it reports. Tests now need to drive the simulator's standard-input console (plug or unplug robots and dongles, set how pairing ends, emit events) and read its "ok" or "error: …" answer. They also need to launch the simulator through a wrapper command, such as one that changes its process limits.

Today `start` runs `program()` with "--port 0", plus "--no-zeroconf" unless publishing, and the caller's arguments. It then reads the process output until it learns the port. There is no way to put another program in front, and nothing writes to the simulator's stdin. I will keep a wrapper list, `m_wrapper`. When it is empty the launch stays exactly as now. Otherwise its first entry is the program, and its other entries, then `program()`, then the usual arguments follow. This probably lets a test run the simulator under a lower open-file limit, which the simulator reads through getrlimit to bound its clients. How `m_wrapper` gets set still needs a look in the header.

For the console I add `command`. It writes the line and a newline and waits up to 5000 ms for the bytes to be written. Then it returns the next output line through `nextLine`. That function waits against one QDeadlineTimer rather than a fresh timeout per read. Each wait is clamped to at least 1 ms so an almost-expired deadline never turns into a zero or negative wait. A line that is already buffered, perhaps left over from start-up, comes back at once. If the deadline runs out or the process stops producing output, `nextLine` returns the empty string, so a test can tell a silent simulator from a real answer. A test should check that a valid plug command gives "ok", that a malformed one gives an "error:" line, and that a wrapped launch still reports its port.